When a saved data file is loaded, the Kaisaikai (round) value is accepted as any 32-bit integer. A damaged file holding -1, 10000 or a huge number loads as if it were fine, and that round is later used to index the round tables. Loading should instead refuse any round outside 0 to the program's last round. The message should name the offending value, the allowed range and the line. Round 0, which a new work saved before choosing a round writes, must still load.

Right now the Kaisaikai key is read with the generic LongText handler. It converts the text with LongOf and stores whatever comes back, so any value that fits in an int32 reaches DataFileRecord. The program only ever holds rounds from 0 to clsTMain::kMaxKaisaikai, and a value outside that range would be used as an index into the round tables. Other code would probably have to defend against it later. The cleaner fix is to reject it at the file boundary, where damage is reported to the user anyway.

I don't want to add a range parameter to LongText, because its other users don't share this limit. So I'm writing a small round-specific text handler. It reads through LongOf, throws XmlReadError(6, ...) with the usual overflow wording plus the value and the range, and writes the value back as it is. I'm taking the bound from clsTMain's constant, which means including store/clsTMain.h, so the limit isn't repeated here. Zero must stay accepted, since a fresh work saved before a round is chosen stores 0. Then kRoundKeys switches to the new handler.

The test should cover -1, 10000 and 2147483647. Each one should be refused with a message that contains "開催回 <value>" and names the Kaisaikai line. It should also round-trip 0 and 9999 through Save and Load unchanged.